The Rudak Telemetry Data window and the WOD Data File window each carry their own copy of the six navigation buttons (|<, -10, -1, +1, +10, >|). Each has its own list of moves and its own rules for which record a click selects. These copies can drift apart, and fixing one leaves the other behind. I want both windows to step through records by one shared definition of these moves. The Rudak unit (A or B) should also be usable by code that has nothing to do with this window's text.

This header currently declares a FrameMove enum and FrameMoveTarget. That function sends Zero to 0 and End to count-1. Rev and Rev10 step back and stop at 0, Fwd steps forward and stops at the last index, and Fwd10 goes to the smaller of current+10 and the last index. When no frame has been shown yet (the position label reads "-"), Rev, Rev10 and Fwd go to 0 and Fwd10 goes to the smaller of 10 and the last index. FrmWODFile has a separate Move enum with the same six names and works out the target inline with a switch, using its own "fresh" test on the same "-" label. Its Rev case yields current-1 with no visible floor, so the two windows probably do not agree at every edge. That duplication is what I want to remove.

I will move the move list and the target rule into a core header, core/record_moves.h, with FrameMoveTarget's rules as the shared behaviour. Both windows then bind their button tables to RecordMove and call RecordMoveTarget. Moving the existing function is better than keeping two enums mapped onto each other, because the WOD window would otherwise keep its own switch. Here I only keep a short note: a button move may select an index without a frame, and FrameAt and the other routines treat that index as an empty slot. That covers count 0, where End and Fwd10 give -1, and a stale index left above count by an earlier, longer load. ScrollTarget stays in this header. The RudakUnit enum moves to core/rudak_unit.h so the decoder and panel code can use it without this header, and I will reword the comment on RudakUnitLetter.

I also need to delete the old function from the source file and rename the calls in FrmTLMData::MoveBy and in the WOD window. The WOD window's MoveBy should then call RecordMoveTarget instead of its own switch. Tests should fix each move's result with and without a shown frame, count 0 giving -1 for End and Fwd10, Fwd10 from the unshown state capped at the last index, and Rev from an index at or above count.